Today the voice filters only work as part of a whole module set. Each filter reads its settings from the module set's parameter block by hard-coded indices and its modulation from a full Voice. So tests need a ModuleSet and a Voice just to check one filter's coefficients. The filters should work standalone, given only their settings and the voice's LFO and envelope outputs.

Right now each VoiceFilter holds a reference to its owning ModuleSet. Its computeCoefficients takes a Voice. It looks up the frequency, q, gain and modulation-select indices in a per-slot table, then reads them from owner.parameters. The ModuleSet constructor builds all four filters with *this. So the filter depends on the parameter layout and on VoiceState. Tests end up allocating a ModuleSet and a Voice and poking raw parameter numbers. I plan to pass computeCoefficients a plain settings struct and a view of the LFO and envelope outputs. The filter then only needs its kind, and the initializer builds each filter from its FilterKind alone.

The per-slot table used -1 to mark that the band-pass and notch have no q modulation. That fact now has to come from kind, so q is modulated only for low-pass and high-pass. Band-pass keeps its gain and every other kind gets 0. Callers, probably in the voice path, must now fill the settings from the parameters themselves, and that needs a look. In the ModuleSet initializer, phaser, flanger, distortion, delay and reverb are also no longer constructed with *this. Their constructors probably change elsewhere, and that still needs checking. Tests should pin down three things: the 20 Hz floor under modulation, the q clamp including unmodulated band-pass and notch q, and coefficient reuse when the inputs repeat.